The project carries UTF-8 handling in two places: one in the shell-marks domain and one under the URL domain's detail namespace. Docs code, which is neither, reaches into the URL internals for it. One shared UTF-8 facility for all callers is wanted, so the two copies cannot drift apart.

Right now the address finder in the docs infrastructure calls url::detail::decode_utf8 and url::detail::encode_utf8. It uses them to walk the text from "http://" or "https://" onward by code point, so that non-ASCII white space also ends the address. It then encodes the kept code points back to bytes for is_local_http_url. The window-label code reaches into the same detail header. The shell-marks module has its own validating and lossy decoder built on a scan table. I am moving that module to a common place in the top-level orlesk namespace and adding decode_utf8 and encode_utf8 to it, where invalid or surrogate code points become U+FFFD. I am not promoting the URL detail copy, because the scan-based version follows the well-formed byte sequence table.

Since these callers live in orlesk::docs, the unqualified names find the orlesk functions through the enclosing namespace. Callers in the shell-marks and URL code still need a look, and they also need the renamed decode_utf8_char and utf8_lossy. Tests should check these cases:
- A line that ends in trailing ';', ',' or '.'.
- Non-ASCII space ending the address.
- Malformed bytes giving U+FFFD.
- A multibyte project id giving one '-' per character.